When encrypting or decrypting through the folder-handle form of the file API, a symbolic link must never be followed: not at the input's name, not at the output's name, and not at the output's temporary ".part" name. Whatever a link points to must stay untouched. A link at the input or at the ".part" name should fail with the ordinary file error (19), and a link at the output's name should be replaced by the real result. An unreachable folder should also fail with that same file error. Tests should pin all of this down.

The file functions `encrypt_file` and `decrypt_file` take a `FileAt` for source and destination and write through a ".part" file that is renamed into place at the end. Opening by a plain name follows links by default. A link at the input then reads another file, and a link sitting at "out.part" writes straight into whatever it points to. I want every open made relative to the folder handle to refuse links. I prefer a no-follow flag on the open call over checking with lstat and then opening, because the checked name can change between the check and the open. When the open refuses, the caller sees the usual file error, 19.

The destination name is a different case. Nothing opens it. The finished ".part" is renamed over it, and rename replaces the link itself instead of writing through it. So a link at "out" does not have to be refused: the run succeeds, "out" becomes a regular file, and the target keeps its old bytes. The ".part" itself has to be created exclusively or without following links, so that a link left there is refused rather than reused. A default `FileAt` with no folder behind it should give the same error 19 and not crash or report something else.

The test builds a secret file under "elsewhere" and links to it as "link-in" and as "out.part". Reading through the input link and writing with "out" as destination must both fail with 19. The secret must stay byte for byte the same, and no "fresh" output may appear. Once the ".part" link is gone and "out" itself is a link, sealing must succeed, "out" must no longer be a link, the secret must be unchanged, and decrypting "out" must give back the plaintext. I also check that decrypting from an empty `FileAt` returns 19.